The push resampler holds only about one second of output (256 frames at 256 Hz). If the program stalls briefly, frames are silently dropped. The buffer should tolerate a few seconds without polling, and the source's stop summary should report any frames that were still lost.

Right now PushResampler keeps a ring of Capacity frames, set to 256, at an OutputRate of 256 Hz. That is one second of slack. When push finds count_ equal to Capacity, it advances first_ and decrements count_, so the oldest frame is overwritten and nothing records it. CytonSource::stop already logs packets, samples lost, bytes out of frame and resyncs, but a consumer that falls behind leaves no trace there. I'm raising Capacity to 1024, which is four seconds, instead of making the ring grow. A fixed ring keeps push free of allocation, and the allocation test depends on that.

I'm adding an overflowed_ counter with an overflowed() accessor. It increments alongside the existing drop in push. stop appends a clause about it only when resampler_ exists and the count is above zero, so the usual summary stays unchanged. A test should fill more than 1024 frames without pulling and check that overflowed() equals the excess, that waiting() stays at Capacity, and that pull returns the newest frames in order.